Rendering a shape on per-pixel footprints repeats a full pass over the footprint centres and Jacobians on every render, only to bound each run of footprints. A pixel set is usually built once and then rendered against many shapes, and its arrays never change, so this work is redone every time for nothing. Large pixel sets pay for it on every call. Renders on such a read-only pixel set should reuse bounds that are found once. The results must stay bit-for-bit the same as today, and arrays that may change must keep working as they do now.

Today `render_footprints` splits the footprints into groups of `kGroupBlock`, which is `kGroupRuns` runs of `kRunBlock`. For each group, `walk_group` calls `run_bounds` on every run, reading qx, qy and the four Jacobian arrays. It merges those runs into a union box, classifies the program once against that box, and then classifies each run against what still crosses. The bounds pass reads every footprint even where no boundary comes near, and nothing is kept between calls. For a fixed pixel set this per-run box is the same on every render.

The arrays' owner should keep the bounds, not the renderer, because the renderer holds no state across calls and only the owner knows whether the arrays can change. So `render_footprints` gains an optional `kept` pointer, null by default, holding six doubles per run. `walk_group` then reads `runs[count]` from it instead of calling `run_bounds`. A new `footprint_run_bounds` fills that buffer with the same `run_bounds` call and writes the fields in the order xmin, xmax, ymin, ymax, ex, ey. Because both paths come from one function, kept and fresh bounds have the same bits, so the renders match. I still need to check that `RunBounds` holds exactly those six members in that order and allows brace initialisation. The run length also has to agree between the cache's sizing and the walker. I tie `kRunBlock` to a shared `kFootprintRun` in the pixels header, together with `kRunBoundsSize`, so the two cannot drift apart.

Indexing uses `r0 / kRunBlock`. This works because groups start at multiples of `kGroupBlock`, itself a multiple of `kRunBlock`, so every run start inside a group lands on a run boundary. The last run may be short. `footprint_run_bounds` clamps it with `std::min(n, r0 + kRunBlock)`, just as `walk_group` clamps with n1, so the boxes agree. When n is zero, `render_footprints` returns early and the owner hands back null anyway.

On the binding side, `FootprintArrays` takes a `keep_bounds` flag, false by default, and computes the bounds lazily under `std::call_once`. The first render to ask pays for the pass, and concurrent first renders are safe. The object becomes non-copyable so the once-flag and the buffer stay with it. `render_on_arrays` passes `kept_bounds()`, which is null unless keeping is on. The Python layer probably still needs to pass `keep_bounds=True` for pixel sets it owns and marks read-only. That needs a look, because a true flag on arrays that later change would give stale bounds.

Tests should check that renders with and without `keep_bounds` are bitwise equal for several shapes. They should cover sizes below one run, sizes not a multiple of 64, and sizes spanning several groups and several threads. Repeated renders on one kept object should match the first. An empty pixel set should still render without error.